The panel page doesn't know what a setting was last given, whether that was from the page or from brixelctl. Each side forgets the other's changes. The panel should share the same record of the last value given to each setting, so the page can show it and stay current.

Today DeviceAccess only carries the transport and the device path. The panel builds its DeviceOwner options from that, so nothing it sets is recorded, and it can't read what brixelctl recorded. brixelctl is gaining a setting memory: a file, a device key and who set the value. The owner options are gaining an optional memory that the owner writes to when the device confirms a setting. The simplest way for the panel to take part is to carry the same optional SettingMemory in DeviceAccess and pass it through to the owner options. I'd rather do that than give the panel its own store.

PanelDevice also needs a read side. I'm adding rememberedSettings(), which returns an empty JSON object when no memory is configured. That way the settings list can look up "last" per operation name without special cases. The status stream can compare its serialized text and send a settings event only when it changes. The device key the panel uses probably has to match brixelctl's "usb:"/"sim:" form to share entries, and that still needs a look. Tests should pin down three things: an empty object without memory, a value set by brixelctl appearing in the list's "last", and exactly one settings event per change.